The date fields in the agreement report and the financial movement report act differently from the ones in the product movement card. In those two reports, Tab steps through day, month and year instead of leaving the field. They also lack the pt-BR locale and the minimum width. Every date field in the app should behave and look the same, so keyboard users can move through forms consistently.

Right now three windows each build their own date field. The product card (TformEstFicha) has a PeriodDateEdit subclass, private to its file, which overrides focusNextPrevChild to call QWidget's version, so Tab leaves the field in one press. Its local dateEdit helper also sets the pt-BR locale, the dd/MM/yyyy format, a calendar popup and a minimum width of 130. TFormRelConvenio and TFormMovFinanceiro each keep a private datePicker in an anonymous namespace. That version makes a plain QDateEdit with only the popup and format, so Tab walks through the sections and the locale is not set. Copying the subclass into two more files would create three copies that could drift apart again.

I'll move PeriodDateEdit and the full setup into the shared entry-keys helper module, which already holds upperCaseEntry and rewriteTyped, and expose datePicker from it. The card and both reports will call that shared function, and the local copies go away. The shared function needs its declaration in gui/app/entrykeys.h, and the reports need to include that header. I should also check whether this file still needs its QDateEdit include and its other includes once the local helper is gone. The object names MaskEdit1 and MaskEdit2 have to stay as they are, since tests probably find the fields by them. A test should pin down that a single Tab from a date field in each window moves focus to the next widget, and that the display format is dd/MM/yyyy with the pt-BR locale.